At the end of a passing acceptance run, the application calls exit directly, so the quit rule never runs. When the app exits, a staged update installs unconditionally, even if the quit was never accepted or the open editors were not saved for the relaunch. The test run should end through the ordinary quit path. An update should install only when a quit was accepted and the editors it needs were kept.

Today the acceptance branch of runApplication calls QCoreApplication::exit(0) once capture succeeds. After app.exec() returns, updates.applicationWillExit() is called every time. The comment there claims the quit was accepted, but any exit path reaches that line, including one that bypassed the quit controller. The result is that the acceptance run never exercises the real quit rule. An install can also start after a desktop or signal quit in which saveUpdateSession failed, or was skipped because the app was busy. Those paths no longer cancel for a desktop quit.

So the test run should call delegate.requestQuit() and treat any reply other than Reply::now as a failure. The failure is a thrown runtime_error inside the existing handler, because anything else would need an answer nobody is there to give. The install call should then be gated on delegate.mayInstallOnExit(), which is true only if terminate ran and, when an update was waiting, the session was saved. A test should confirm two things: that a passing acceptance run exits through requestQuit, and that no install happens when the quit was never accepted or the update session was not saved.